In the date cell of the teachers grid, typing a date as plain digits such as "01092015" stops after the first two digits, and the rest is dropped silently. The date should fill in its "/" separators as the user types. Anything the cell refuses should be refused visibly, so users are not left guessing.

Today `ValidadorMascara::validate` only asks `empiezaMascara` whether the text can still grow into the mask, and ignores the cursor. With "##/##/####", "010" cannot partially match, so the third digit is Invalid and QLineEdit drops it silently. The fix belongs in the validator, which may rewrite the input and the cursor. I want a separate helper that walks the text against the mask. Wherever the mask has a literal that the typed character does not match, it inserts that literal. It shifts the cursor only for separators inserted before it. Masks containing "*" have no fixed position for separators, so they keep the text unchanged.

I only try the completed text when the raw text fails. I accept it only if it differs and can still grow into the mask, so "01/092" becomes "01/09/2". Text typed with its own slashes stays as it is. Letters still fail. I also update the header comment. Separately, the delegate should beep and show a tooltip on `inputRejected`. Tests should pin the helper's cases. One should check that typing "01092015" gives "01/09/2015" with the cursor at 10 and that rejected keys emit `inputRejected`.